Every stored line is a full record holding its own string, so a long session costs a lot of memory for each line and wastes what it reserves. Completed lines never change, so the store should keep millions of lines cheaply, never pause to copy while it grows, and hand all of its memory back when cleared.

Right now the store keeps each line as a tbufrec with its own std::string, its startcolor and its startbold, in 4096-entry blocks inside LineBlocks. Callers read store.curline directly and use Line(i).text as a std::string. I am packing completed lines' text back to back into arena blocks, with a small record per line. So Line(i) returns a StoredLine value: text becomes a string_view, and the start attributes become start.color and start.bold. The current line stays its own string and is reached through CurrentText(). The line count is read through CurLine() rather than a public field.

This test helper is one caller to update. DumpStore now loops to store.CurLine() and takes the line by value, since there is no stored tbufrec left to bind a reference to. It reads r.start.color and r.start.bold. All() has to use emplace_back, because a string_view does not convert implicitly into a std::string element. The other dump helper, HeadlessTerminal, and the bench also need this treatment, including comparisons against string_view::npos. The store test should check lines of every length, some too long to share a text block. It should check that Reserved() is nonzero before ClearTerminal and zero after, and that the carried colour still starts the next line.